The low-level file routines answer in their own status enum, while the line writer, the print-file code and the registry reader all speak the platform file status. Every caller has to translate, and two separate errno tables already disagree: ENOTDIR means "not a folder" in one and "missing" in the other, and EEXIST means "exists" in one and "not permitted" in the other. The file routines should answer in the platform file status directly, with one errno mapping behind them. A print file that another process holds or is still making should be reported as busy, not as access denied.

Right now this file keeps a private `from_errno` that maps errno onto `Status` (kNotFound, kExists, kDenied, kNotAFolder, kNameTooLong, kTooLarge, kFailed). It also exports `status_of_errno` as a thin wrapper over it. Elsewhere there is a second `status_of_errno` that answers `FileStatus`, plus a `file_status_of(Status)` that converts between the two. Callers pick whichever they happen to reach for. The print code words its messages from `Status` through its own code switch, and the registry reader switches on `Status` too. The tables drift apart: ELOOP becomes kExists here, and the line writer special-cases ELOOP on its own.

I want one vocabulary. Every routine here (remove_file, create_new_file, create_held_file, remove_unless_in_use, close_file, make_folder, current_folder, open_for_reading, read_at, write_at, read_file) should return `FileStatus` and map errno through the single shared `status_of_errno`. Then `from_errno`, the wrapper and `file_status_of` can go. The fixed answers follow the same terms. An offset past off_t's maximum and a read past the limit become kFull. A pwrite that writes nothing becomes kIoError. "Not there" becomes kMissing. `link_file` still returns `Status` and needs a look before that type can disappear.

The tricky part is create_held_file. It currently branches on translated statuses. It treats kExists as "left by an earlier process" and kDenied as "no hard links on this file system", and both are lossy once the mapping is shared. If the shared mapping folds EEXIST and EPERM into kNotPermitted, I can no longer tell them apart. So inside this routine I keep raw errno. I split `retried` into an `error_of` that returns 0 or the errno, and add an `open_new` helper that loops on EINTR around the O_EXCL|O_NOFOLLOW open. With those, the stale own-name check becomes errno == EEXIST. The no-hard-link fallback fires on EPERM, EACCES or EROFS, which is exactly the set that used to map to kDenied. Only where the routine returns does the errno become a status. EEXIST there means the real name is taken, so another process is making the file, and I report kBusy. Otherwise the errno goes through the shared mapping.

remove_unless_in_use changes in the same way. A lock someone else holds (EWOULDBLOCK) and a name that now points at a different inode both mean the file is in use, so both become kBusy rather than a denial. A missing file still returns early, now as kMissing. Any other open failure still falls through to remove_file. close_file keeps treating EINTR as success. The other callers need to follow. replace_lines switches types. PrintFile stores a `FileStatus`. choose_print_file compares against kOk and kMissing. The registry's `from_file_status` maps kNotPermitted to access denied. The print message text takes its two-character code from the status itself, with kMissing still worded as "91". The line writer should probably drop its ELOOP special case, provided the shared mapping already calls a link not permitted, and I need to confirm that mapping.

Why not keep `Status` and just fix the conversion table? Because the conversion is where meaning gets lost. A third table wouldn't stop the next divergence, whereas one enum and one errno mapping would.

Tests should pin down the following. create_held_file returns kBusy when the real name already exists, retries after a stale own-name file, and takes the locked-in-place path when link fails with EPERM. remove_unless_in_use returns kBusy for a locked file and kMissing for an absent one. write_at past off_t's maximum and read_file over its limit return kFull. The registry maps a missing keys file to not-found and an unreadable one to access denied.